Today extract picks entries only by numeric index. List and test always cover the whole archive, and there is no way to stream one file's contents to standard output. Users want to name entries by path or shell-style pattern, and to leave some out with --exclude, for list, test and extract. They also want a `cat` command that writes chosen entries to stdout. Without this, picking files means looking up their indexes first.

Right now the Options struct holds an optional vector of uint64_t indexes, and only extract fills it. list and test take exactly one operand, the archive. --exclude is accepted only by create and add. I want one ordered list that list, test, extract and the new cat all share. Each element holds either an index or a pattern, so Chosen carries an optional index plus a string. The engine resolves patterns against the names it decodes, so the CLI passes them through as they are. A separate "patterns" vector next to entries would lose the order the user gave. A bare number becomes an index, but anything after "--" must stay a name, so a file literally called "3" can still be reached. The parser therefore has to remember where "--" fell.

cat needs at least one entry. Its data goes to stdout through a data_fd option on extraction. A pattern that matches nothing should produce an error. Tests should check that request keys are read leniently (wrong-typed elements dropped), the "--" rule, that cat without an entry is rejected, and that using stdin for both the archive and the password is refused.